Ctrl+F5 is meant to take a line off the "kept with the game" marks, but it only works if Ctrl is still held when F5 comes up. If Ctrl is let go a moment before F5, as quick fingers and xdotool often do, the key is taken as plain F5 and the mark stays. Shift+F5 already counts a Shift that was held at any point while the key was down. Ctrl+F5 should be just as forgiving, so a Ctrl that was down when F5 was pressed still counts, and the test should cover that order of events.

The court screen input decides what a key means when the key is released. In KeyRelease, control is true if Ctrl is physically down at that moment (controlNow) or if m_screen.PutBackPending is set. PutBackPending is probably raised when Control is pressed, and it is cleared unconditionally on every release. Shift gets gentler handling: m_shift records the press and reports the Shift state on release, so a Shift that came up early still counts.

The problem comes from that unconditional clear. If the user presses Ctrl, presses F5, releases Ctrl and then releases F5, the Control release clears PutBackPending. When F5 comes up, controlNow is false and PutBackPending is already false. flagKey then gets control false, and the press is handled as plain F5, which in this test would be the jump to the next flag. The user meant Ctrl+F5 and the line stays marked.

I could stop clearing PutBackPending on a Control release. But it is shared state that every key release reads, and keeping it alive longer could leak Ctrl into some unrelated later key. The narrower fix is to remember the Ctrl state for F5 alone, at the moment F5 goes down. In KeyPress, after the KeyHelpShown early return, an F5 press copies PutBackPending into a new member, m_controlWithF5. On release, control also becomes true when the key is F5 and that member is set. The member is reset on every F5 release, whatever else happens, so a stale value cannot reach the next F5. This follows the idea behind the Shift handling without touching the other keys.

There are a few edge cases. Ctrl still held when F5 is released works as before through controlNow. If key help is showing when F5 is pressed, the member is not captured because of the early return, and the release resets it in any case. A Ctrl pressed and released entirely while F5 is already down is probably not caught, because the capture happens only at F5 press. Ctrl held through the release still counts, so the common cases are covered. The new bool goes in the class declaration next to the other private members.

The fixture test ShiftF5DismissesAndCtrlF5MarksTheLineKeptWithTheGame currently sends Ctrl+F5 through the key helper, which probably presses and releases with the modifier on both events and never exercises this order. I will replace that call with explicit QTest events: Control press, F5 press with ControlModifier, Control release, then F5 release. After that I process pending events. The existing expectations are that game.Review.IsMarked(shot) becomes false and the count label for side 2 reads "⚑ 0". These pin down that the early-released Ctrl is honoured, and a comment will say why the sequence is written out by hand.

While I am in the test file, I will also wrap the few overlong lines so they fit the project's formatting width. That covers the fixture constructor's TGameServices initialiser, the play call, and the EXPECT lines whose streamed messages run long. Their behaviour does not change.